When a log-on completion takes longer than the login window is willing to wait, for example with a slow server, the window gives up and sends its cancel. The session has already started at the server, though, and the computer is left with a session that has no desktop. Also, a commence that gets withdrawn before it ever starts is reported to its caller as if it had been done. The patron's retry with the same password, if it comes within the log-on time-out, should be taken into the session that already started, without a second start. A wrong password should not be taken in. With no retry, the session should end at the time-out and its end should be sent. A withdrawn commence should tell its caller so and hold nothing.

Today CommenceUserAuthentication returns void, so its caller cannot tell whether the event ran or was withdrawn when its limit came first. The port then reports success even though nothing was reserved. I'm changing it to return bool, with false meaning it was withdrawn before starting and nothing is held. The test should run it from another thread, advance the clock past the start limit while the loop is held, and expect false with the session still idle. It should then show that a commence that starts in time returns true and reserves the computer.

The harder case is AuthenticateComplete. Its exchange with the server can end after the login window has already given up. The start has then been sent, but the window will never show a desktop. One option is to end that session at once. But the patron will usually retry, and ending then restarting means two starts and an end for a single visit. Instead I keep the completed session pending for the log-on time-out as an "unheard" log-on, an optional holding the logon id, a deadline in microseconds and a flag for whether the retry's password has been checked.

To recognise the retry without keeping the password, the last accepted AuthenticateUser stores a random salt and a SHA-256 digest of the password. If the salt or digest cannot be made, nothing is stored and nothing matches. RetriesUnheardLogOn compares the retry's logon id and password against that record under mLock. The AuthenticateComplete that follows then takes the session over, with no second start at the server. A refused password while the log-on waits must not clear the stored digest, because a mistyped retry can be followed by the right one. EndUnheardLogOnWhenDue runs as tick work and ends the session at the deadline, sending its end. A session start should also take the log-on over. NoteCompletionUnheard marks it after a completion whose caller's limit has passed, and it runs under mLock.

The parameterised test should cover a walk-up hold and a queued patron's hold, with and without a retry. It should check that exactly one start goes to the server, at most one end, that a wrong password is not accepted, and that no session is left without a desktop.